The Japanese legality messages come only as full sentences ending in "。". The move checker and the SGF importer both need them as clauses inside parentheses, so each strips the full stop by hand. I want the reasons available in both forms, clause and sentence, so no caller has to trim strings.

Today LegalityText returns a const char* sentence such as "コウはすぐには取り返せません。", full stop included. The problem checker's TRun and the importer each copy it into a std::string, test ends_with("。"), and resize away the bytes of the full stop. That is fragile: it depends on the exact multibyte length, and it repeats the same knowledge in two places. One way would be a strip helper, but that still formats the sentence only to cut it apart again. I would rather keep the bare clause as the base text and build the sentence from it. So the switch returns clauses under the name LegalityReason. LegalityText becomes a std::string that appends "。", and the header needs <string> for that.

The checker and importer then call LegalityReason directly. The checker's fallback for kLegal, "石のある点か着手禁止点", still applies. The status-bar caller in RefusedByTheRules now gets a std::string, so it has to pass .c_str(). Other users of LegalityText probably need a look for the same type change. A test should pin down two things for every TLegality value: LegalityText equals LegalityReason plus "。", and no reason itself ends in "。".